The digest and AES helpers report failure in several unrelated ways. A file that cannot be opened hashes to an empty string. A failure to size it throws. A read error part way through still yields a digest of the partial data. The cipher functions need a logger passed in and return a bare bool, and key generation writes to stderr. Callers cannot tell a missing file from an unreadable one, and they cannot choose how to log. I want these failures to come back as typed error values carrying readable messages, with no logging inside the crypto code.

Today `blake3_file_hex` and `md5_file_hex` return a plain string. It is empty when `fopen` fails. A failure to size the file surfaces as a `std::filesystem::filesystem_error` thrown from `file_size`. The block loop in `read_file_blocks` stops on a short read but never asks whether that was end of file or an error. A disk error therefore produces a perfectly good-looking digest of whatever came before it, which is the worst case for anything comparing digests. On the cipher side, `aes256cbc_encrypt` and `aes256cbc_decrypt` take a `spdlog::logger` only so they can log their own failures. `generate_key_iv` prints to stderr through iostream. The crypto layer is deciding policy that belongs to its callers.

The collection store already reports failures as `StoreResult` values with `StoreErrorKind`s such as ABSENT, UNREADABLE and UNWRITABLE, so I'll use the same currency here. The file digests return `StoreResult<std::string>`. The cipher and key functions return `StoreResult<void>` and drop the logger parameter. Each error's message is the text the code used to log: "Failed to open {} for reading", the cipher's "Error during encryption: {}" or "Error finalizing decryption: {} - {}", and "Error generating key" or "Error generating IV". Callers then log at the level they choose, error for encryption and debug for decryption, since a wrong key mostly shows up as a padding failure. I could keep the bool and add an out-parameter for the message, but that would stay out of step with the rest of the store. Catching the throw at each caller would scatter the same code everywhere. Nothing here logs any more, and no message includes a key or IV.

For the open failure I split ABSENT from UNREADABLE by asking `std::filesystem::exists` with an error code. Only a clean "does not exist" counts as ABSENT, and if `exists` itself errors the result is UNREADABLE. `file_size` switches to its error-code overload, and I wrap the code in a `filesystem_error("file_size", path, ec)` so the message reads as before. After the loop, `ferror` on the stream turns a read error into UNREADABLE "Failed to read {}" instead of a digest. An empty file still hashes to the empty-input digest, and `progress` stays untouched because nothing is read. For md5, a failure to create or initialise the EVP context also needs an error return now instead of the empty string.

A directory is an interesting case. On this platform `fopen` in "rb" mode apparently succeeds on a directory, so the failure comes from `file_size` with `is_a_directory`. That makes it UNREADABLE with the filesystem_error text, which the tests can build the same way.

Every caller has to change. Digest comparisons should take a file without a digest as the empty text, which matches no digest, so behaviour there is unchanged. Cipher callers stop passing a logger and log the returned message themselves. The store's own open and read helpers move to the same style. All call sites still need a pass.

The tests should cover a few things. The existing digest tests unwrap with `.value()`. A new test covers a missing file and a directory for both digests, checking kind and exact message. The old expectations that a missing file hashes to "" go away. The cipher tests no longer need `CapturingLogger`, and `ASSERT_TRUE(generate_key_iv(...))` keeps working through the result's boolean test. A read error mid-file is hard to provoke in a test, so that path is probably left to review.